When a macro preview holds a very long line, the preview now shows only the start of that line. The user is not told this, and if they then press Modify, the saved macro silently loses the missing part of the line. The preview should warn the user whenever a line is cut, so that no text is lost without their knowing.

Render builds the preview from PreviewRuns(text). Those runs now cut every line at kMaxPreviewLine characters. The cut exists because positions are counted in 16 bits, and because laying out a longer line in the rich box takes time that grows with the square of the line's length. The rich box therefore holds less than the macro text. The warning comment says Modify keeps only what the view shows, so an edit followed by Modify would truncate the macro. Making the view show the whole line is not an option, since that would bring back the layout cost. So the user has to be warned.

I compute HasOverlongLine(text) once, after the early return on empty text, and before the box is emptied and refilled. After the RTF is inserted and the caret is placed, I raise a MsgBox with vbExclamation. The message states the limit, formatted with NumText, and says that Modify would keep only what is shown. That means including the numbers and prompts headers. The edge cases are defined by HasOverlongLine: a line exactly at the limit is fine, a CR LF pair is not counted, and a lone CR or LF counts as text. The EmblorPreview test covers those cases. An editor test should check that the warning comes once per apply, not once after every OK.